Writing EPS path bodies is slow. Every short path operator line ("x y m" and the like) is first built in a scratch array and then copied again into the file's write buffer, with a call into the out-of-line line writer for each one. Path-heavy pages produce huge numbers of these lines. Writing a line should copy each byte only once where the buffer has room. The bytes written to the file must stay exactly the same.

Today `WriteLine(std::string_view)` is out of line in the buffered-file source and just calls `Store(s, true)`. The EPS `PairLine` helper formats its points into a stack array and passes that to `WritePathLine`, which probably ends up in the same line writer. So each byte is written twice, and every line pays a non-inlined call. I want a way for the caller to ask for the buffer's free room directly. It gets a pointer when a line of up to n bytes plus CR LF fits without flushing, and null otherwise. It formats into that room and then closes the line, which writes CR LF and the trailing NUL and moves `m_pCur`. The room check is `used + n + 2 >= m_nBufSize` → null, which leaves space for the terminator too. It also returns null on a write error, when writing into a string target, or when there is no buffer. In all those cases the caller falls back to the normal path. I still need to confirm that `Store` keeps a line that fits in the same way, without flushing early, so both routes give identical bytes.

With that in place I make `WriteLine(std::string_view)` inline and build it on the same two steps. I guard the `memcpy` for an empty view. I drop the out-of-line definition and add `<cstring>`. `PairLine` becomes a template over the point count so its room size is a compile-time constant. The write tests should mix in-place lines with ordinary writes: an empty line, a line after a partial string, and lines just under and over the buffer boundary. They should then check the file bytes against the expected CR LF text.